Adding a run to the accumulator and the single-run SP-PCR export both stop early with "Your GE value is too large." before any other check, even though the accumulator path is not an export. Both should go back to the plain flow, with GE read where it is used.

Right now addToAccumulator hides accwindow, parses accumgeforun as a double and, if the value is not finite, alerts "Your GE value is too large." with the title "Abort Export" and returns. Only after that are the progenitor fields read. exportSPPCR2 does the same with floatValue of geforun. So the GE check runs ahead of every other validation, and the accumulator path borrows an export title. I am taking the guard out of both paths rather than renaming the alert. This keeps the two paths in step, and the cmath include they needed goes too.

In addToAccumulator I read ge with doubleValue just before the run and reps are computed, after the earlier early returns. exportSPPCR2 formats floatValue(geforun.text()) inline as a double with "%.2f". Whether a non-finite GE should be refused at input instead still needs a look. A test should check that an ordinary GE pools and exports as before, and that a failing earlier check still aborts first.